When contour lines are drawn, the vertical range is refused once it needs more than 300 grid levels. The ordinary grid has a different, larger cap. As a result, deep or finely gridded sections cannot be contoured. Line contours should accept any range the grid can hold, and the refusal message should name one common limit.

Right now ask_range works out levels as 2·(max−min)/grid_step + 1. It checks this against MXDEP (300) whenever line_var is not 'X', and against data::MXZ otherwise. The message names the contour case separately. The 300 cap is a fixed array size and has no meaning for users. So I want one bound, data::MXLEV, reported as "needs more than 10000 grid levels". The grids are sized from grid_levels in prepare_section rather than fixed at MXZ. That lets convert_to_density's scratch order array become a vector sized to the longest dive. I am not just raising MXDEP, because that keeps two limits and a special-case message.

In the console dialogue test, the old "0 50" answer no longer overflows, so it has to become "0 600". The expected reason becomes the common message with a span of 499.95. The one-command bad-range case also moves to a range large enough to overflow. A test should pin the exact wording and the span figure, (most−1)·grid_step/2. I should also check that a contour plot over a previously refused range now produces output.